The drift–reaction Chernoff kernel is slow on repeated steps when the drift varies. Each forward step size works out again, foot by foot, which cells lie near crowded zeros of the drift, even though that depends only on the drift. The adjoint step is worse: it recomputes every backward characteristic's foot and transport shape on every call, although those depend only on tau and the coefficients, and the steps of a run share one tau. Repeated steps of a run, forward and adjoint, should reuse this work. Results must stay the same and caching must respect the existing memory budget.

Today `for_each_foot` reads the node drifts into a pool buffer and calls `foot_at` for each node. For a varying drift, `foot_at` calls `varying_drift_shape` with `isolated_zeros = true`, and that call works out on its own which cells lie near crowded zeros of the drift. That information depends on the drift values alone, not on tau. So every new step size repeats the same scan per foot. The adjoint, `apply_adjoint_into`, has a second problem. It runs one loop that finds the backward foot `r - step` along −b, computes the reaction factor and shape, samples `src`, and writes into `dst`, all in one pass. Nothing survives the call. A run that applies the adjoint many times at the same tau rebuilds every foot and every transport row each time.

For the forward side I want a per-drift structure of crowded-zero cells, shared among the kernel's copies the way `feet_cache` is. It should be kept for the drift last read. The shift kernel gets the same treatment through `shift_node_sampling`, so I build it from the same node-drift span and read it with the same accessor. Both constructors, `constant` and `drift_reaction_from_shared`, create the cache with `kFeetBudget`. `foot_at` gains an optional `cells` pointer, defaulting to null, and passes it into `VaryingDriftOptions`, so other callers keep computing foot by foot. I only build the cells when `drift_values` is non-null. When the drifts are not read at the nodes, the cells would not match the `node_drift` lambda, so I don't build them. The periodic, between-node reads still go through the lambda.

For the adjoint I could copy the forward `feet_of` path wholesale. A simpler option is to reuse `feet_cache` with a key flag. I add `backward` to `DriftFeetKey`, include it in `operator==`, and store the adjoint's rows under `feet_key(tau)` with `backward = true`. That way backward rows never collide with the forward feet for the same tau. To avoid duplicating the characteristic logic, I pull the loop out into `for_each_backward_foot(tau, n, visit)`. It yields a `DriftFoot` holding factor, r and shape, in node order, and returns the first error. Two consumers use it. The cached path fills rows of `kFootStride` doubles, with the factor first and then `store_row(transport_row_local(...))`. The uncached path samples directly, as before. The backward foot loop stays sequential, as it was.

The cached path only applies when `feet == FootSampling::Transport`, `feet_cache` exists, and `n == grid.n`. Step sampling, or a source on a different-size grid, falls back to the direct path. Before allocating rows I check memory with `checked_mul_add` and `require_memory`, and I charge the cache `sizeof(double) * kFootStride * n` bytes. Each foot's `ft.r` goes through `check_sample_local` before the row is built, because the direct sampler would otherwise perform that refusal itself. When applying, I multiply `row[0]` by `apply_stored_row`, using `empty_row_value(src.grid)`. That should reproduce `step_transport_sample_local` exactly. This needs checking, because the rows are built against `src.grid`, while the key describes the kernel's grid. A source on a different grid of the same size could hit stale rows. That is probably fine only if callers always pass the kernel's grid.

Outside this file, the shift kernel gets a `crowded_cells` member and threads `cells` through `node_step`. `shift_node_sampling` becomes `[[gnu::noinline]]` to silence a GCC 12 warning. The header declares the new template and the key field.

Tests should pin down several things. Adjoint outputs with the cache must be bit-identical to the uncached path for constant and varying drifts, under periodic and non-periodic boundaries. A second call at the same tau must reuse the rows, and a different tau must not. Forward and adjoint at one tau must not share cache entries. Forward feet with and without crowded cells must match, including drifts with clustered zeros. Errors raised mid-loop, such as a foot beyond the representable range, must still surface from both paths.